Whoever presses "计算(&C)" on the calculation form gets no answer on whether the selected step produced its results. The batch driver has to guess afterwards. Some steps are judged by marks in the calculation state. The attached-part and superposition steps are judged by whether any message appeared, so a harmless warning looks like a failure. The item list and the steps behind its entries are also worked out separately, by index arithmetic that can drift apart. Running a step should report plainly that it finished, or that it was refused and with which message, and each listed item should lead straight to its own step.

Today every Run* routine in the calculation driver returns nothing. RunStep and RunSelectedStep return nothing too, and so does RunCalculationStep. The only visible effects are the grid contents, the marks in CalculationState (reactionsCase, endForcesDone, coefficientsDone, unknownsDone) and the messages shown. The batch side's StepProducedResult reads these back. It calls StepOfItem(kind, degree, selectedItem) again to find out which step ran, then picks a mark per step kind. For AttachedParts and Superposition it compares the message count before and after. That is a second copy of knowledge the routines already hold at the moment they return. The message count is also a poor signal: an attached-part calculation can show a warning and still fill its table.

The cause is simply that success is never passed back. Each routine knows exactly where it stops. UseLoadsOfCase refuses, the basic parts are not confirmed, the part rows are missing, ComputeBasicPartReactions fails, the end forces or coefficients are missing, and so on. So I make each Run* return bool. RunSupportReactions returns solved, RunCoefficients returns coefficientsDone, RunUnknowns returns unknownsDone, and RunAttachedParts returns what CalculateAttachedParts returns. RunBasicParts returns true both on the plain path and after it writes the whole-structure support table for IndeterminateWithAttached. RunMemberForces, RunCaseEndForces and RunSuperposition return true once they have filled their tables. RunStep forwards the value and gives false for StepKind::None and after the switch.

RunSelectedStep needs care at its edges. Not analysed, no step, and StructureStillFits failing all give false. An exception leaves produced false and shows kCalculationError. The overflow branch, which forgets the step, clears the rows and shows kOverflowText, must return false even when RunStep said true. Only otherwise does it return produced. RunCalculationStep then returns a StepOutcome built by OutcomeOf around RunSelectedStep. It probably pairs the boolean with the message shown, so that a refusal carries its text, as ConfirmSupplementaryInput's outcome already does in the tests. The frame rule stays as it is: the result frame is shown only when the watched grid was written.

I could keep the bool and let callers go on checking state marks, but that keeps two judges that can disagree. Returning the outcome from the call itself lets SupplyInput and the batch Calculate stop at the first refusal without StepProducedResult. That function goes, along with the RecordingMessages parameter that only served the message-count check.

The index arithmetic in StepOfItem has the same weakness. CalculationItems builds the texts, and a separate function recomputes which step sits at index m from kind and degree. The two must agree on offsets like 2n + 2 and the shift by one for attached parts. Instead, StepOfItem takes ctx.form.items and the selected index, so the items presumably carry their step beside their text. Callers that compared item strings now use .text or ItemTexts. The old arithmetic test for StepOfItem is removed, and the list test compares texts. I still need to check every other user of CalculationItems and form.items.

Tests should pin down several things. Each listed item yields a step and an index past the end yields none, now checked through the item list itself. A complete run reports Done at every item. Missing basic parts, missing end forces, missing coefficients or missing unknowns each report Refused with the message shown. An attached-part step that warns yet fills its table still counts as done. An overflow reports a refusal even though the step's routine had succeeded.